When line palettes are in use, the AVX-512 path converts each band change's colours into the layout it reads on every frame that shows the list. That is wasted work once per frame. The conversion should happen once, when the line palettes are set, so frames only read the prepared colours.

Right now MakeLineList copies the given palettes, builds and stable-sorts the changes by line, and fills firstChanged. It knows nothing about the kernel, so the AVX-512 kernel probably reshapes each change's colours itself per frame. I want the list to carry those reshaped colours. MakeLineList will take a Kernel. When it is Avx512 and KernelRuns says it can run, I size one PlaneBlock array from the sum of PlaneBlocksOf(first, count) over all changes, let each change point into it through SetChangePlanes, and keep the array in a new planes member. Other kernels get null planes and can still use the list. This has to happen after the stable sort so the pointers follow each change's final position. One shared allocation keeps the list self-contained, and because LineList is handed out as a shared_ptr, the pointers stay valid as long as the list does.

Both callers, ConvertIndices and SetLinePalettes, pass ActiveKernel(). I still need to check that the AVX-512 kernel reads these prepared planes and does not convert again. If the active kernel can change while a list is live, that kernel must cope with a list that has null planes. Tests should check that AVX-512 output matches the scalar output with several changes per line and with changes that overlap or sit at the edges of the range, and that building a list for another kernel leaves planes null.